Each engine benchmark brings up the sound engine in its own way. RunningEngine in the event-message benchmark, like the voice benchmark, sets up the memory manager, creates a stream manager, runs Init with synchronous threads, switches to offline rendering, and later tears it all down by hand. Because the same setup and teardown live in several benchmarks, they can drift apart. I want benchmarks to start and stop the engine in one shared, consistent way, so each benchmark keeps only the state and work it actually measures.

RunningEngine's constructor currently calls EnsureMemoryMgr and MemoryMgr::InitForThread, creates a StreamMgr, gets default ZkInitSettings with engineThread and bankThread set to 0, and calls Init. It aborts if the stream manager is null or Init fails, then turns on offline rendering. It also holds a ScopedVirtualAudioSystem member. The destructor releases the event and action and then unwinds the engine in reverse: Term, destroy the stream manager, TermForThread. The voice benchmark has an almost identical copy. That repeated sequence is what I want to gather into one place.

I plan to replace all of it with a single BenchEngine member, included from Support/BenchEngine.h in place of BenchMemory.h. The constructor then only checks m_engine.Started() and aborts on failure, as it does now. The direct includes for the virtual audio system, engine init and stream manager module are no longer needed. I considered a base class, but a member fits better: a destructor's body runs before its members are destroyed, so m_engine is torn down after the destructor body runs, and the event and action are still released before the engine terminates. That matches today's order. BenchEngine probably has to turn on offline rendering itself, since this file stops calling SetOfflineRendering. I should check that, and check that it owns the virtual audio system.

The voice benchmark needs the same change. Its bank buffer has to be declared before the engine so the buffer outlives it. A check should confirm the benchmark still starts, that each message's stop still ends its playing id, and that repeated construction and destruction leave nothing behind.